Validating a graph does work proportional to the whole graph every time, even when only a few elements or edges were added since the last check. If any edge was added before the port it names, the index only records that something is unresolved, and that probably forces the ends to be resolved again. Dynamic-output edges rebuild a set of every element name on each run. The scratch memory is fully zero-filled on every run. The index should stay current as elements and edges arrive, so repeated validation of a large, growing graph stays cheap.

Today GraphIndex resolves an edge's two ends once, in commit_edge, by looking up the port ids. If either end is missing, it only bumps unresolved_, and any_unresolved() tells the validator so. A port added afterwards never fills in the ends that were waiting for it, so the validator probably re-resolves edge ends whenever that flag is set. Separately, the validator builds a NameSet over all elements the first time it meets a dynamic-output edge, hashing every element name on every run. Each run's scratch block is also memset to zero in Scratch::take, and every ZeroedArray taken from the arena assumes zeroed memory.

The fix is to keep both facts current incrementally. For ends, I want the invariant "an end is kNone exactly when no port has its id". When commit_edge finds an end missing, it records a Pending entry keyed by the port id in a new pending_ids_ table. Several ends can wait on the same id, so the entries form a chain. The table keeps pointing at the first entry, and each new entry is spliced in right after it through next_plus_one, where zero means the end of the chain. In commit_element, only a genuinely new port record (the fresh index, not the duplicate path) walks that chain. It writes fresh into the source or target of each waiting edge and marks the entry resolved. A later duplicate id overwrites ports_[r] in place, so ends that already point at r stay correct without walking the chain again.

For names, I intern them in the index rather than in the validator, but only once a dynamic-output edge exists. Most graphs have none and should pay nothing. The first such edge enters every existing element's name, and each later element enters its own. A NameRecord keeps a string_view and an element flag. If an edge names something before any element has that name, the flag gets set when the element arrives. IdTable gains a fingerprint over text, using HashStream seeded with the process key.

Because commit_* is noexcept, all growth must happen in prepare. prepare_edge reserves one end, two pending slots and, for a dynamic edge, 1 + elements.size() names on the first one and 1 afterwards, plus a dynamic_ slot. prepare_element reserves one name once dynamic_ is non-empty. Graph::add_edge must now push the edge first and then commit it, passing its index and the elements, so the interned view points into the stored edge rather than the moved-from argument. I still need to check how far that view can be relied on when edges_ later grows.

With the index doing this, NameSet goes away in the validator. I also stop zeroing scratch wholesale. ZeroedArray takes a zeroed flag and memsets only the arrays that are read before they are written: begin and colour. end, succ, arcs and path skip the memset, and take no longer clears the block.

Tests should cover these cases. An edge added before both of its ports ends up fully resolved. Two edges waiting on one id both resolve. A later duplicate port id leaves ends at the kept record. dynamic_names refer to edges in order, and the element flag is right whether the element comes before or after the edge. Repeated validations that reuse dirty scratch give the same cycle results as fresh runs.